The AV setup wizard's button label constants have very generic names, such as the back, next, finish, cancel, test-speaker and stop-test buttons. They sit at namespace scope next to the rest of the wizard's strings. Other dialogs are likely to want constants with the same generic names. Once such headers are used together, the names can clash or become ambiguous. The wizard's button constants should get names that clearly belong to the wizard. The visible label texts and the wizard's behaviour must stay exactly the same.

Right now the header declares six `inline constexpr std::string_view` button labels: `kBackButton`, `kNextButton`, `kFinishButton`, `kCancelButton`, `kTestSpeakerButton` and `kStopTestButton`. They sit flat beside `kIntroText`, `kNoSoundDevice` and the other wizard strings. `nextText()` returns the finish label on the `Competed` page and the next label otherwise. `testButtonText()` switches between the stop label and the test-speaker label depending on `testPlaying_`.

Names like `kCancelButton` or `kFinishButton` are exactly what another dialog header would also define. Two inline variables with the same name in the same namespace, each with its own initializer, would break the build in any translation unit that includes both. They would probably also be an ODR problem across translation units. I need to check which other headers share this namespace, but the safe fix is to make these names unmistakably the wizard's.

I could wrap them in a nested namespace. Prefixing each one with `Wizard` fits better with the existing flat style, so I'm choosing that. It also keeps call sites readable without extra qualification. I rename all six, including back and cancel, which `nextText()` and `testButtonText()` don't reference. That keeps the set consistent and removes every generic name at once. The string values stay byte-for-byte identical, so nothing the user sees changes.

The inline uses in `nextText()` and `testButtonText()` need updating. So does every other reference in the project, especially the wizard tests. Those tests compare `nextText()` against the finish label on the `Competed` page, and check that `testButtonText()` flips from test-speaker to stop and back as `testSpeaker()` is called. The tests should keep pinning exactly that behaviour under the new names, though comparing against the constants themselves cannot prove the rename changed no label text. A project-wide search for the old identifiers should come back empty afterwards.